The serial link can only run inside the main window. It reaches back into the window for its timer, its event yield, the index of the checked baud option, the COM number and the progress widgets. So it cannot be driven by a test's virtual clock or by any other front end. Closing the window during a transfer is noticed only inside the window's own yield. I want the link to depend only on what it actually uses: a clock for its waits, the user's choices read at each exchange, and optional progress reporting. A close request should stop any further exchange from starting.

Today Link holds a LinkHost, and that interface is really frmMain in disguise. Every wait calls host_.armTimer1, host_.timer1Running, host_.yieldToEvents and host_.disarmTimer1, and the window forwards those to its clock_. applyLineSettings switches on selectedBaudOption, which is the position of a checked radio button: 0 means 9600, 1 means 38400, and 2 means 57600 only when honours57600 is set. Anything else leaves the port as it is. openIfClosed always calls setPortNumber with host_.GetCOM(). Abandonment works only because frmMain::yieldToEvents checks closing_ before and after yielding and throws Abandoned.

The window is already a pass-through for the clock, so I'll have Link take the WaitClock directly. What Link reads from the controls becomes a small options interface: a line rate, a COM number, the port-pin action and the PIN text. What it shows becomes an optional progress sink that hears chunkReached and rowReached, replacing setBarValue and setText1. I could keep LinkHost and just trim it, but then the clock and the UI stay fused in one object. A test would have to fake the window just to get a virtual clock.

The baud choice should be expressed as the rate itself, with 0 meaning no choice. The switch then becomes a single formatted "%1,n,8,1" string, and the 57600 exception remains an explicit condition. frmMain maps its buttons through a LineRates table. The COM number becomes optional, and when it is absent the port keeps whatever number it already has. The window's GetCOM always yields a value, so behaviour there is unchanged.

Stopping moves onto the clock. When the window closes during an operation it calls requestStop with a window-closing reason. trapped checks stopRequested before running a body, throws Abandoned carrying the reason, disarms Timer1 through the clock, and still closes the port. The result is the procedure's failure value and nothing gets written. Stopping in the middle of a wait now depends on the clock's yield honouring the request, since frmMain's throwing yield goes away. I need to check that both the Qt clock and the test clock throw Abandoned there. If they don't, a close could sit out a full deadline.

Several things have to move with this. frmMain stops deriving from LinkHost and privately implements the options and progress interfaces. It hands Link its clock_, itself as options, and a pointer to itself as progress. It also exposes clock() for tests. The write procedures elsewhere in Link that set the bar value and Text1 must report through progress_ and tolerate it being null. The packet counts and attempt results are shared from a separate header. Every remaining host_ reference has to be replaced, including the ones in waitForBytes and exchangePacket.

Tests should pin down the following, using a virtual clock and a fake port. A stop requested before a procedure starts returns that procedure's failure value, writes nothing and leaves the port closed. A rate of 9600 produces exactly "9600,n,8,1". A rate of 57600 with honours57600 false, and a rate of 0, leave the settings untouched. A missing COM number does not call setPortNumber, but the port is still opened. A write with no progress sink runs to completion, and with a sink it sees each chunk and row reached.